The stress or timing harness that drives the GUI dialog with 512 generated games fails to produce a menu. The titles and their glyph tables need more room than the default reserve gives. The harness should set a reserve large enough so the build succeeds and the measurements mean something.

The harness builds a temporary root, opens a CartovoDialog on the "program" directory, and feeds it 512 generated games through AddDroppedFiles. It then times the work, but it leaves the reserve field at its default. With that many titles plus their glyph tables, the example menu outgrows the default reserve. The build then probably stops at the size guard instead of assembling anything, so the timings measure a failure. The command-line timing tool needs the same fix and gets it by passing "--reserve 8000".

The GUI path has no flag for this. The simplest route is the one the window guard test already uses: find the QLineEdit named "reserveSize" and set its text, here to "8000" to match the CLI run. That needs the QLineEdit include. It is better than changing the dialog's default, because normal users with small lists should keep the smaller reserve. The guard test's own reserve values and expected MENU offset are a separate matter. I should still confirm that 8000 is accepted and that the harness's build then finishes.